With --parallel above one, the upgrade command accepts the same controller MAC twice, even in different spellings such as 0050C2000001 and 00:50:c2:00:00:01. Two upgrades would then run at once on one controller and clash over its upgrade folder. The command line should refuse this before anything runs and name the repeated address as the user wrote it.

Today CheckUpgrade refuses only a few combinations: --all together with explicit MACs, --events with options that don't fit it, and --relay without --events. Any other set is accepted. Nothing looks at duplicates in upgrade.macs, so a controller named twice gets two parallel workers. Each of them would empty and then fill that controller's upgrade folder. Comparing the raw strings is not enough, because users write MACs with and without colons and in either case. So I put each address through NormalizeMac into a set, and I report the first repeat in the form the user typed it the second time.

I only check when parallel is greater than 1. Run one at a time, a repeat probably does no harm, and I don't want to break existing scripts that do it. The check goes after the existing branches, so their messages still win when those branches apply. A test should pin down the mixed-spelling case: "0050C2000001" then "00:50:c2:00:00:01" with --parallel 2 should give the exact message naming 00:50:c2:00:00:01.